The getopt tests build their own writable argument vector, duplicating a helper that other CLI tests also need. The sandbox's run and runOnTerminal repeat the same argv/env/chdir/execve child code. This duplication should go, so test scaffolding has one definition and fixes land once.

Right now the getopt test file defines an Argv struct that copies a vector of strings into owned storage. It collects a char pointer to each one, appends a null terminator, and exposes argc(), argv() and at(). That is exactly what a handler receives from the shell, and other CLI tests need the same thing. So I'll have the shared test-support header provide a Words type with that storage and pointer array. Argv then inherits from it and pulls in its constructors with a using-declaration, keeping only at(), which is specific to this file.

For that to work, Words has to keep ptrs reachable from derived types. Its terminator and argc() arithmetic should match what the getopt tests already rely on, so their expectations don't move. I'll check that each pointer comes from &s[0], so empty words still give a valid, writable, null-terminated string.

On the sandbox side, I'll move the argv/env building, chdir and execve into a [[noreturn]] execInSandbox, called by both run and runOnTerminal. It keeps exit codes 126 and 127. One subtle point is that argv and environment() are now built after fork instead of before it, in the child. The existing suites passing unchanged is the real check.